When a port list rebuild is caused by the hardware and not by the user, for example a COM link vanishing from the port folder or a simulator stopping, the selection must not jump to another device. Today the selected port's entry can disappear, and the next device command could then run against a different port than the one the user chose. The vanished entry should stay selected, in its numeric place in the list, with no device behind it. The port panel should report it, and commands on it should fail as they do on any missing port until the device comes back.

Today WithNetworkPorts has a local lambda that reads an entry's number by dropping the first four characters of its text and converting the rest. It erases any entry with the same number as a network port, then inserts the new entry before the first entry with a higher number. Nothing keeps a selected text that is missing from a freshly gathered list. After a hardware-driven rebuild, the selection is probably decided from whatever entries remain.

I want a function that, given the fresh list and the selected text, adds that text back with an empty device when it is absent. It should keep numeric order so the list still matches how it is shown. The ordered insert is the same logic WithNetworkPorts already has, so I am lifting it into a namespace-local EntryNumber and InsertInNumericOrder, and both callers will share it. EntryNumber should check the "COM " prefix first and return 0 otherwise, rather than trusting that every text carries it. The new function returns false for an empty selected text (no selection) and false when the text is already listed. In both cases the list is left untouched. Otherwise it inserts the entry with an empty device and returns true.

Tests should pin down several placements: at the end, in the middle, before a higher number, and into an empty list. They should also check the two no-op cases and that only the kept entry has an empty device. A rebuild that follows should keep the same selected text, both when the list then equals the one shown and when it must be replaced. The caller in the form still has to call this on hardware-started rebuilds only, and that wiring needs a look.